Correlation curves between two recorded channels should show the same values as summing every lag directly. Today, where the direct sum over the raw samples is exactly zero, for example a square wave against a constant over whole periods, the computed sum comes out as a tiny nonzero number. In the dB view these lags then appear as deep, meaningless spikes instead of being treated as "no level". Recorded channels should give exact zeros there, and the dB view should place those lags at the curve's lowest real level.

Right now ComputeCorrelation takes both channels through ChannelSignal. That gives the corrected values, so each recorded integer sample has already been multiplied by its channel's correction factor before the transform-based sums run. Sums of integers could come out exact, but these are not integers any more, so rounding noise ends up where the direct sum is 0. ToDecibels only treats a value of exactly 0 as having no level. Any residue instead gets 20·log10(|v|/peak), which is a huge negative number, and that drags the curve's floor down.

I'll take the signals through ChannelSamples instead, which returns a ScaledSignal. A recorded channel keeps its raw samples and its CorrectionFactor apart, so the sums can be formed exactly and scaled afterwards. A computed channel keeps factor 1 and its ChannelSignal values. The other files point to a CorrelationSums that accepts ScaledSignal. Any later use of r and m in this function as plain vectors, such as sizes or indexing, still needs a look so that it goes through .values.

In ToDecibels I'll drop the separate ScanValueRange pass. While converting, I'll track the lowest real level and note whether any zero appeared, and substitute the marker only then. kMarker stays at 1000, which is above any level because the peak is 0 dB. If every sum is zero, lowest stays at the marker, as the new code leaves it. Min and Max are still overwritten afterwards with minCorrelation and 0. The tests should pin two things: the transform sums of clamped integer signals equal the direct sums bit for bit, including many exact zeros; and scaled signals give 0 wherever the integer sums do.